When the forgot-password, help or register buttons on the login screen fail to open a link, nothing happens and the user gets no feedback. This also happens when no browser or handler takes the link. The user should be told when a link could not be opened, so they aren't left clicking a dead button.

Right now each of the three login buttons calls openUrl with a WebLinks address and discards the outcome. openUrl itself returns nothing, and its comment says nothing is reported when no handler takes the link. QDesktopServices::openUrl does return false in that case, so the information exists but is lost. The same silent path shows up elsewhere: MainWindow::_openWeb, the InformationDialog anchors, and the bandwidth tip labels in ForwardEditDialog.

I'll have openUrl return the bool. I'll route the login buttons through WebLinks::open, passing the widget as parent so the notice appears over the login screen. I'm keeping the user-facing message in one WebLinks helper rather than having every caller check the bool and build its own box. That helper, including its message, still needs to be written. I should also check that WebLinks.h is already included here. A test should pin down that a failed open produces a visible notice and that a successful open produces none.